When files are removed, each regular file is opened read-only before unlinking, and that open updates the file's access time. On large trees this means an inode write per file just to delete it. The wanted outcome is that removal no longer updates access times where the system allows it, and still works for files the caller does not own.

OpenForRemoval opens non-symlink targets through OpenChecked with O_RDONLY | O_NONBLOCK | O_NOCTTY. For a regular file it then sets Probe, and the open itself can mark the access time, so the inode gets dirtied only to be deleted. I want to add O_NOATIME. The catch is that openat with O_NOATIME fails with EPERM when the caller neither owns the file nor has CAP_FOWNER. In that case I want a single retry without the flag. I don't want to open first and change flags afterwards, since the open is what costs the write.

The retry has to be limited to that real EPERM from openat. OpenChecked can also fail after a successful open: when StatAt fails, when the identity no longer matches T.St, or when OnOtherMount reports a different mount. In those paths errno is left over from whatever ran before and could happen to read EPERM, which would cause a pointless second open of a different object. So OpenChecked should set errno to ESTALE on those paths, and a mismatch then never triggers the retry. The symlink O_PATH path stays as it is. Tests should cover removing a file owned by another user, where the fallback must work, and an identity mismatch, where there must be no second open.